Ported code written against Cocoa's performSelector:onThread:withObject:waitUntilDone: and performSelectorOnMainThread: has nothing to map onto. Our NSThread can start a thread and report its state, but it cannot hand work to a thread's run loop, with or without waiting. We need that, including work queued before the thread starts, blocks kept in order, and a waiting perform on the thread itself running at once instead of deadlocking. Main-thread performs from worker threads must run on the main loop. The thread tests should cover all of this.

Today NSThread keeps a State with a started flag, a pthread handle and the executing, finished and cancelled atomics, and start() runs the block on a new pthread. No run loop is tied to a thread, so there is no way to queue work onto one. The plan is to give each thread's State a run loop and a kernel thread id. mainThread() takes NSRunLoop::mainRunLoop() and getpid(). Adopted threads take currentRunLoop() and gettid(). A started thread makes its loop in start() if none exists, and then binds that loop to itself on the new pthread. performBlock(block, waitUntilDone) then queues onto that loop. When waiting from another thread it blocks on a condition variable until the block has run.

Edge cases drive the shape. If a perform comes in before start(), the loop has to exist already so it can hold the block, so performBlock creates it lazily when the thread has not started. start() keeps that loop and does not replace it. A waiting perform from the target thread itself must run inline, or it deadlocks. I compare the saved tid against gettid() for that. If the block throws while another thread waits, the exception probably needs carrying back, so I include <exception>. The waiter also needs to see a run loop that was never driven, but the contract says the thread must be running its loop.

In this test file I add two tests. The first is a named thread running its own loop. A block is queued before start and another is performed with wait after start. The test checks the order is 1 then 2, that the block saw the thread name, that the thread's runLoop() is not current on the test thread, and it stops the loop through a waiting perform. The second has a std::thread worker do a waiting perform on mainThread() while the test drives the main loop with runMainUntil. It checks the block ran on the main thread, and that a waiting perform from the main thread runs immediately.